Two tests copy every bundled example into a folder and run the all-passes converter over it. One test lives in the examples suite and one in the M32/M8 suite. They duplicate the setup and check different, partial things. The examples test only looks for two expected lines in the output, and it has a special branch for the .tex trace. So a new stray message would not fail it. There should be one example test that pins the program's whole stdout exactly. The same test should also check that the .m32 and .m8 examples give the right pictures.

Right now the examples test runs the all-passes executable over a copy of every example. It checks for exit status 0 and empty stderr. It then only searches stdout for the damaged.sfd "out of range, compressed? frame 3" line and for "\npacked.tex\n". When tex::tex_trace is off it also checks that plain.tex never appears. A separate M32M8Examples test repeats the same copy-and-run setup. Its stdout check is even looser, just that "unsupported" is absent. It then checks the .m32/.m8 outputs. Two runs over the same folder with two partial views of stdout is why an extra line can slip past both.

I plan to merge them into the examples test. The stdout check becomes an exact equality: the damaged line followed by "packed.tex\n", and nothing else. That is only valid when the .tex trace is off, since the trace prints its own lines. So instead of making the assertion conditional, I skip the whole test when tex::tex_trace is set. The comparison stays strict and readable this way. The downside is that the .m32/.m8 checks also don't run in trace builds. I accept that, because the non-trace build covers them. Keeping the substring searches beside the exact check would add nothing, because the exact check already implies them.

Next, the M32/M8 checks move over unchanged. stone.m32.tga must be 18 + 4·64·48 bytes. marble.m32.tga and slate.m32.tga must be byte-identical to it. tile.m8.bmp must be 1079 + 64·48 bytes. If a reader is installed, the decoded pixels must match samples::picture_rgba and the rainbow palette applied to samples::picture_indices. These checks need colours_of, which is currently a file-local helper in the M32/M8 test file. I'll move it as an inline function into the shared encoders header, next to expected_bmp, and include that header here. The sample generators come through support/expected.hpp, which I'll include too. One behaviour differs: the old test used GTEST_SKIP when no reader was present, but here the tif checks already return early. The new pixel checks go after that same early return.

Finally, the M32M8Examples test gets deleted, along with its private colours_of.